The test helper that builds the starting raster for a closed outline draws it on its own. It has its own line and polygon-fill code that copies how the window draws: black background, polygon filled white, outline over it. Because it is a copy, the tests check the copy and not the real drawing. If the production drawing changes, or differs in some pixel rule, the tests keep passing. I want the test raster to come from the same drawing code the application uses, run on an off-screen image of the requested size. The outline should keep a fixed colour whatever pen the image has.

Today DrawBuildRaster in the test helper makes a PixelSnapshot filled with kRasterOutside. It collects the closed dots into a point vector and runs a local even-odd FillPolygon. That fill paints pixels whose centres fall inside with kRasterInside. A local Bresenham-style DrawLine then paints each segment, leaving off its final point, in kRasterOutline. The header comment says this is "drawn the way the window draws it". That is the weakness: it is a second implementation of the same picture. Nothing ties it to the real one, so the distance-transform and build tests may be checking input the application never produces.

The fix is to drop the local copy and delegate. I make a platform::Canvas of the given width and height as a hidden image. I call stelvik::DrawBuildRaster on that canvas with the closed dots, then return stelvik::SnapshotOf(hidden). The other option would be to keep the hand-written rasterizer and compare it with the real one in a test, but that means keeping two rasterizers in step forever. Calling the production path removes the duplication, and the helper's signature stays the same, so callers and benchmarks are unaffected. The local namespace goes, along with the two functions. The header comment should drop the claim about how the window draws and just say a hidden image of the given size is used.

Edge cases to think about. The hidden canvas may come with a pen colour that is not the outline colour. The production drawing should set the outline colour itself and, ideally, leave the caller's pen as it found it. Pixel rules may differ slightly from the old helper, for example whether line endpoints are drawn or how boundary pixels fill. Expectations written against the old helper may therefore need a look. Out-of-range reads on the snapshot should probably return 0 rather than fault.

A new test should pin the contract directly. Make a 40×40 canvas, set its pen to black, and draw a square with corners at 10 and 30. Then check: a pixel outside the square reads kRasterOutside, the centre reads kRasterInside, and every pixel on all four edges from 10 to 30 reads kRasterOutline. Also check that Pixel(-1, 0) gives 0 and that the canvas pen is still black afterwards. Setting the pen to black first makes sure the outline colour does not depend on whatever pen the image holds.